When the program runs its browser headless (as it does when the headless-browser environment variable is set), quitting the program leaves that browser process running on the program's browser profile. Nobody can see or close a headless browser, so it lingers, and the next start of the program finds a browser still running on its profile and may attach to it. At the end of the program a headless browser should end with it, whatever the setting for closing launched windows at quit says. A test should confirm that a later run finds no browser left.

Today the shutdown path of Launching stops all refresh, turns off auto-closing of popups, and closes launched browser windows only when settings_.closeIEonQuit is kYes. None of that ends the browser program itself. For a visible browser that is reasonable, since the user owns those windows. A headless browser, though, has no window anyone can close. Once we quit it stays alive on the profile, and a later run sees it through FirstRunningBrowser.

The fix belongs in atShutdown. If the browser runs headless, it calls CloseBrowser on it. To ask the browser whether it is headless I need an isHeadless accessor that returns options_.headless. I keep this check apart from the closeIEonQuit branch. That setting is about the user's windows, and tying the headless case to it would leave a stray process whenever the setting is off. I also leave visible browsers alone, because ending a browser the user may still be working in is not our call. I'll update the header comment on atShutdown to say a headless browser ends. It is still worth checking whether CloseBrowser does the right thing when no connection is open.

The test sets the headless variable and saves any value it already had so it can restore it afterwards. It builds DataFolders in a temp dir and makes a Launching. It asserts that a browser program exists and that it can create a window, then checks that a browser is running. It calls atShutdown and lets the Launching go out of scope. A fresh Launching on the same folders should then report FirstRunningBrowser as empty. Afterwards the test calls EndProcessesUsingProfile on the profile folder so a failing run does not leak a browser. It then restores the environment variable.